SVG pictures are rasterised without regard to how large they are drawn. Inline SVG markup is always rasterised at 512 × 512, and SVG files probably go through the ordinary still-image decode at a fixed size too. A 24-pixel icon therefore pays for a 512-pixel raster that is scaled down, and a picture drawn larger than its raster looks soft. I want each SVG, whether inline or from a file, rasterised to match the framebuffer pixels its box covers. It should be rasterised again when the box outgrows that raster or shrinks well below it. Small size changes should not trigger new rasterisations.

Today `update` handles inline markup only on a change, calling `getSvgStringImage(svgName_, svgMarkup_, rows_)` once; after that it returns false forever. For files, `poll` only checks `isGifFile`, and anything else goes to `getStaticImageFile`. Once `still_` is set, the primitive never asks the cache again. Neither path knows about `box_` or `fit_`, so the raster size is fixed no matter where the picture lands. That is the whole cause.

I'll add a pure helper, `svgRasterSize(fit, box, held)`, so the policy can be tested without a window. With contain, the square picture is shown at the box's shorter side; with cover and stretch, at the longer side. Boxes are logical sizes times a scale, so 24 can arrive as 24.000002. I subtract 0.001 before the ceil so that this noise does not cost a pixel and push the size into the next step. The size is rounded up to a power-of-two step of at least 8 and at least an eighth of the size, then capped at `kMaxSvgRasterSize` so a square stays within the image byte limit. The helper returns 0 for an empty or NaN box, which is why the check is written as `!(box.w > 0)`. A held raster keeps serving while it is at least the wanted size and at most one and a half times it. A box that jitters by a pixel therefore does not cause a new rasterisation. The alternative of rasterising at the exact size each time would thrash the cache during resizes.

Inline markup is rasterised synchronously, so `rasterizeInlineSvg` runs every frame but only acts when the wanted size differs from `svgSize_`. Recording the size before trying means markup that fails to parse is tried once per size, not reparsed every frame. If the result is null, the old `still_` stays and keeps being drawn. Files are decoded asynchronously. Here `update` sets `decodeLoading_` when the wanted size changes, and keeps polling until a raster of that width arrives. `poll` returns early while `svgSize_` is 0, because there is nothing to draw into yet, and the later size change asks again. Meanwhile the held raster keeps being drawn. I deliberately ignore transforms: they are mostly short animations, and a scaled-up picture is merely softer for a while.

Detection has to tell SVG from GIF, so `isGifFile` gives way to a format sniff, `sniffImageFile`, that returns `ImageFormat`. `clearPicture` must reset `svgFile_` and `svgSize_`, so a new source starts clean.

Outside this file, the cache functions take a size. `getSvgStringImage` gains a size parameter, and `getSvgFileImage` is added beside `getStaticImageFile`. The size goes into the decode key, for example `#24px` before the row-order suffix, so rasters of different sizes don't collide. Because a resizing picture now leaves a trail of keys, weak entries whose pictures are gone should be pruned as the tables grow. The header comments need updating, including the "512 x 512" remark.

Tests should pin the helper with a table of cases:
- the exact size, 24, comes back as 24, and the noisy 24.00002 also gives 24;
- 25 gives 32;
- contain and cover on 60 × 30 give 32 and 64;
- 100 gives 112 and 1000 gives 1024;
- a huge box is capped at the limit;
- a held raster within the band is kept.

The cache test should show that size is part of the identity, that the widths come out as 24 and 48, and that keys end with `#24px#flip`. A primitive driven frame by frame should re-rasterise when its box grows and not when it changes by a pixel.